Hovering the mouse over a point on the map shows nothing about that point. The only feedback is the coordinate read-out in the status bar, and that read-out stays put even when the cursor leaves the map frame. Users want a tooltip when the cursor rests on a point. It should name the point and give the distance and bearing to the point hovered before it, so they can measure between points by hovering. Leaving the frame should clear both the tooltip and the read-out.

Today mouseMoveEvent stores the cursor in renderer_.tf.mouseX/mouseY and sets the status text whenever something has been painted. It does no hit testing, and it ignores the frame rectangle. I'll return early when there is no document, nothing has been painted yet, or a file is being written. Outside tf.frameRect I'll reset the mouse position to -1, hide the tooltip and clear the status. Hit testing every point on each move is wasteful, so I'll cache a CHoverIndex in the view. It is rebuilt lazily when a flag is cleared or the point count changes. Clearing the flag in Render() covers edits that move points without changing the count.

The view needs state for the point whose tooltip is up (tipPoint_), the previously hovered point that distances refer to (lastMoveHit_), the current point, and the text. The tooltip is only re-shown when the hit point changes. On a miss, the point just left becomes the reference. A test should hover A, then empty space, then another point. It checks that the second tooltip measures to A, and that leaving the frame restores the status bar to "Bereit". TipPoint() and TooltipText() exist so the test can read this state.